A web project can't be served today. There is no command-line way to serve it for testing, and a built application that carries a web project opens a desktop window when it should be serving pages. I want a `serve FILE.qmkprj [--port N]` command that serves the project over HTTP on the given port or the project's web port. It should run until SIGTERM or SIGINT. A built web application should serve on its WebPort without a window.

Right now the header declares `runProject` and `renderForm` in dovetrel::app, and nothing for web serving. In main, a non-designer role always goes to `runApplication`, which starts the desktop runtime even when the attached project is a web one. I'll declare `serveProject`, which takes the command's arguments and a MessageSink like `renderForm` does. It parses an optional `--port`, rejects values above 65535, and refuses non-web projects. I'll also declare `serveAttachedProject` returning `std::optional<int>`, so main can fall through to the desktop start when it gets nullopt. Returning an optional avoids a separate "is web" query that would load the project twice. That needs `<optional>` in the header.

Other changes: register "serve" with `startsDesigner` and `runCommand`, add it to the help text, and have main pass a quiet sink so a project that fails to load still gets reported by the desktop start. Only the web case should construct a QCoreApplication. Tests should cover port parsing, including a missing value or one out of range. They should also cover the non-web refusal, and the nullopt fallback for desktop projects.